Status bar panels are always plain TTeStatusPanel objects. A user who wants panels of their own subclass, say a meter panel, has no way to have the bar create them. The bar should let its user pick the class of every new panel by assigning the OnCreatePanelClass event, whether the panel comes from Add, Insert or AddItem. A class that is not a status panel should be ignored, giving a plain panel.

Today TTeStatusPanels::Add goes straight to TCollection::Add, which builds the collection's item class. TTeStatusBar::CreatePanel just forwards to panels_->Add(). Insert uses TCollection::Insert for in-range indices. So no route lets anyone change the class. I'll reverse the direction. CreatePanel becomes the single factory: it starts from TTeStatusPanel::StaticClass(), lets OnCreatePanelClass replace it, and falls back to the plain class if the result is null or does not inherit from TTeStatusPanel. It then creates the panel with cls->Create, passing the collection. Add then calls bar_->CreatePanel(). Keeping the old forwarding in CreatePanel as well would make the two call each other forever, so that goes.

Insert can't use TCollection::Insert any more, because that bypasses the factory. Instead it adds the panel and moves it with SetIndex when the index lies inside the old range, which is index < Count() - 1 after the add. Otherwise the panel stays at the end, as before. AddItem probably reaches Add or Insert, but I still need to check that it doesn't create items itself. The test should check that the event fires once for each of Add, Insert and AddItem, with the bar as sender and the default class passed in. It should also check that a non-panel class such as TPanel yields exactly TTeStatusPanel.